When importing a sex column, any cell holding a single letter such as "M" or "F", or the word "man" or "woman", is turned into a stored sex code. That guess can be wrong and nobody sees it. Only 男/女, "male"/"female" in any case, the old export's "Femail" and the stored "1"/"2" should count. Every other cell should stay empty so that the user fills it in.

Right now `importSexOf` checks for 男 and 女 first. After that it lowercases each run of ASCII letters into `word` and tests it at every non-letter boundary. It accepts "m", "male" and "man" as "1", and "f", "female", "woman" and "femail" as "2". A lone letter is too loose a sign, probably because in a real sheet it can mean something else, and a wrong code stored without warning does more harm than a blank. So I want to keep the word scan and only shrink the set of accepted words to "male", "female" and "femail". Matching whole words is still needed so that "Female" is not read as "male", and "Males" still gives "". I also need to reword the comment to say this.

The Chinese checks still run first, so "男的M" stays "1" and "F(女)" stays "2". The rule table should now expect "" for "M", "f", "MAN", "Woman" and " F ". It should pin "FEMAIL" to "2" and use "性别:Male" in place of "性别:M". The spreadsheet fixture test also changes: the rows that used the dropped spellings now come out empty.